Two replay behaviours are wrong. A vibrato that runs across rows replays, at each row start, the offset stored from the previous row's last tick. It should instead sound the offset of the phase it has reached. Tremor's silent phase should also last past the end of the effect, until the channel's volume is set again. Both matter because songs that rely on them sound different from the reference.

Today `Channel` keeps `vibratoPitch`, the offset from the vibrato's last tick. `vibratoStart` and `vibratoVolumeSlideStart` copy it into `effectPitch`, and a note that restarts the oscillator clears it. Storing a second copy of state that the phase already implies is fragile. I'd rather have the row start compute `vibratoOffset` from the current phase without advancing it. Then the first later tick sounds the same offset and moves the phase on, and the field can go. The crafted vibrato test should pin this: every tick sounds the sine at the phase reached, and the phase advances only on ticks that are not row starts. `Module::breakRow` seems to be written only by `patternBreak`. I need to check for any other reader before dropping it.

For tremor I need state that outlives the effect. A new `ChannelFlag` bit at 0x20 fits the `uint8_t` beside the others. `computeVoice` forces the channel volume to 0 while the bit is set. Whatever sets the bit is probably the tremor effect's off phase, and that still needs a look. Clearing must happen on every volume change: set-volume, the slide helpers and the volume column. A single store helper that clamps to 0..64 and clears the bit keeps that in one place. A test should show silence after tremor ends that lasts until the next volume command.